Today every inline SVG whose root does not clip to its view box is measured, by drawing it, as soon as the ink pass asks how far it reaches past its box. Drawing is also measured in frames where the box itself is already in the area being drawn. That is costly work at layout time and on ordinary frames where nothing needs it. Measuring should happen only when a frame truly needs the answer. Until then, such an SVG's ink should count as reaching everywhere, and it should narrow once a frame has measured it. The ink a layout works out must not depend on earlier frames.

Right now `DrawnExtent` calls `DrawnRect(larger)` and `DrawnRect(smaller)`, and each of those goes through `Reach()`. When the root clips to its view box, the view box answers that at no cost. Otherwise `Reach()` calls `MeasureDrawnExtent`, which runs the drawing, and the text in an SVG makes its fonts while doing so. The ink pass asks this of every box that `MayDrawPastItsBox`, so each non-clipping SVG on a page gets drawn once just to lay the page out. `Draw` does a similar thing whenever there is a clip: it checks `DrawnRect(box).Overlaps(*clip)`. That measures even when the box alone already meets the area, and in that case the answer cannot change whether we draw.

I'll split the reach into what is known without drawing and what needs a measurement. `ClipsToViewBox` pulls out the condition `Reach()` already tests. `KnownReach(takeMeasured)` returns the view-box reach when the root clips. Otherwise it returns the measured reach only if the caller accepts one and one exists, and null in every other case. `DrawnExtent` gains a `takeMeasured` parameter. With no known reach it reports `TOrvelRenderItem::Everywhere()`, which is ink that is not finite, so the box is never left out. It also sets `InkAwaitsReach` to record that the ink is wider than it needs to be. `DrawnRect` becomes a thin wrapper over a const overload that takes the reach explicitly, so `DrawnExtent` never measures. The infinite-reach case now returns the shared `Everywhere()` instead of building its own rectangle.

The ink pass asks with `takeMeasured` false on purpose. If it used a reach that happened to be measured by an earlier frame, two identical layouts could end up with different ink depending on what was scrolled into view before. Keeping the pass independent of earlier frames makes its result reproducible.

In `Draw`, the order of the checks matters. First, `box.Overlaps(*clip)`. Only if that fails is `DrawnRect(box)` asked, and only that call may measure. So the frame that actually shows an SVG measures nothing, and the measurement happens the first time the SVG is drawn into an area its box misses. After that check, whether or not we return early, `Draw` looks at three things: the flag is set, `MeasuredReach` now exists, and `item->InkKnown`. If all hold, it clears the flag and pushes the item onto the document's `InkToNarrow` list. The narrowing step (`NarrowInk`) then reworks the ink of that box and its ancestors with the measured reach, and it can only shrink the ink. This also covers an SVG measured before a relayout. The next pass sets the flag again, `MeasuredReach` is already present, and the first `Draw` of any kind queues it, even one where the box meets the area. Requiring `InkKnown` keeps us from queuing an item whose ink is not ready to read. Because the flag is cleared, each pass queues an item at most once.

Other places have to change as well. `TOrvelElement::DrawnExtent` and its comment take the new parameter. `Everywhere()` moves onto the render item. The document needs the `InkToNarrow` list and a call to `NarrowInk` after frames. The comment on `InkOverflow` should mention the not-yet-measured SVG case. The header should record that `MeasuredReach` holds the reach once it is known, not only once measured.

Tests should confirm the following:
- A non-clipping SVG that draws far past its box still paints correctly when only its overflow is in the area.
- Its ink starts out as everywhere, and it narrows after a frame in which the box misses the area.
- A frame where the box itself is in view performs no measuring.

Because measuring makes fonts in whichever frame it happens, paint-log comparisons should filter out resource lines using `TOrvelRecordingCanvas::IsResourceLine`. Otherwise a font being made would look like a drawing difference.